The probe command can record thermal readings into a history file, but it has no way to read back the stretches the machine spent at Fair or above. The dashboard is gaining an episodes view. Scripts and anyone debugging from a terminal need the same data in a form they can pipe elsewhere. I want `probe --history FILE --episodes` to print each episode as one JSON object per line, newest first, with keys in a fixed, documented order. An optional `--since TIME` should limit the output to episodes from that time on. Invalid combinations should be refused rather than quietly ignored.

Today the probe option parser accepts --samples, --interval, --root, --export and --history. With --history, readings go into a HistoryStore, and store failures exit with status 1 and the store's message. HistoryStore now has episodes(since, limit), which builds episodes from the stored samples. Nothing on the command line reaches it, so I am adding an --episodes mode and a --since bound. JSON lines is the natural format: each episode stands alone, so grep, jq or a line-based reader can consume the output, and newest first puts the interesting part at the top.

The parser has to reject the combinations that make no sense. --episodes needs a history file to read from, so a bare --episodes is an error. --since only means something with --episodes. A non-numeric --since is an error, as --interval's bad numbers already are. --episodes together with --export mixes two output modes, so I refuse it rather than guess which one wins. All of these belong in the existing table of bad arguments.

The serialised shape needs a careful test because the dashboard and any outside scripts depend on it. I'll seed a store directly with three readings. A Fair reading at 1000 and a Serious one at 1030 should form one brief episode. That episode's line should read start 1000, end 1030, duration 30, highest "Serious", brief true, and per-state seconds Fair 30 and Serious 0. The readings carry no details, so the temperatures and mean load should come out as null and the power sources and processes as empty arrays. The string comparison pins the key order exactly. A second episode starting at 2000 should come first in the output, which checks newest-first. Running again with since 1500 should leave only the episode at 2000. I'll assert only its start there, since how an open trailing episode ends depends on the builder. Whether the probe passes a limit to episodes() still needs a look.